When saving preferences fails, I need proof that the preferences file on disk is left exactly as it was. Today only the full-disk case is covered, and only for keeping the last good file and its backup. A folder the user cannot write to is not covered, and neither is the retry the store makes when it closes. No stray or backup files should be left behind, and sections written by other program versions must stay where they are. Separately, when start-up fails, the program must be able to tell the preferences store to leave its file alone, so that a half-built state is never saved.

The existing test, FullDiskKeepsTheLastGoodFileAndBackup, uses a FileSizeLimit to show that the good file and its "Preferences_02 2" backup survive a full disk. What it does not pin down is the strict claim: after a failed save, the bytes on disk are identical to what was there before, and the folder holds nothing new. It also says nothing about a read-only folder, which fails earlier, probably at creating the temporary file rather than partway through writing it. I want one test that runs the same checks under both faults.

To make a rewrite detectable, the file holds two sections. One is another version's record ("684") and the other is our own ("685"), each with its index entry. If a save quietly rewrote the file, our section would likely move or the offsets would shift, even when the values look the same. The new value is "Palatino Linotype, a long font name", long enough that under the 8-byte limit the write cannot fit. Each pass restores the good file and removes the backup first. Afterwards I expect exactly "Preferences_02" in the folder, with no backup and no temporary file. I also expect a fresh TolvekPrefs to read "Times" back and corruptCalls to stay at 0.

Both faults go in a table so the loop body is written once, using SCOPED_TRACE to tell the passes apart. Each fault returns a std::shared_ptr<void>, so the size limit and the permission change share one type and end when that pointer goes away. The read-only fault sets the folder to read and execute for the owner. It hands back a pointer whose deleter first deletes the testsupport::PermissionsApply object and then restores owner write. What PermissionsApply does beyond bracketing the fault is something I still need to check in its header. The fault is declared before the store in the inner block, so it is destroyed after it. That means the store's destructor, which tries to save once more, runs under the same fault and must neither throw out nor leave anything behind. writeToFile itself must throw IOException. It must not pretend the save succeeded.

The second need comes from start-up. App::startupFailed now calls prefs->keepFileAsIs() before alerting and quitting, because whatever the windows hold after a failed start is not worth saving. TolvekPrefs therefore needs that call, and after it neither an explicit writeToFile nor the destructor may touch the file. AStoreToldToKeepItsFileWritesNothingMore changes a value, calls keepFileAsIs, calls writeToFile and lets the store go out of scope. It then checks that the file is still byte-for-byte the good one. Here writeToFile is expected to return quietly rather than throw, since keeping the file is a request and not an error.

The test file needs includes for PermissionsApply, functional and memory. TolvekPrefs itself needs the new method and possibly changes to its failure paths. I still have to confirm those paths clean up their temporary file when creation or writing fails.